The front-end scenario suite only works at 96 dpi. Scenario steps give sizes and places in pixels, and they are checked exactly against what the front end reports. On a Windows front end running at another DPI, the readings come back in that display's pixels, so every place, inner, outer and height check fails, and resize steps ask for the wrong size.

Scenarios should stay written once, in 96-dpi pixels, and still pass on a front end at any DPI. The checks must stay as strict at 96 dpi as they are now, because the suite is how front ends are held to the same behaviour.

Right now `evaluated` turns a term such as "H-100" into a string. It takes the inner width or height from the driver's "inner" reading and adds the offset. A plain number passes through unchanged. The wanted words are rewritten this way and compared to the read words with `EXPECT_EQ` on string vectors. Resize steps are not special: their words go straight to `act`. All of this assumes the front end's pixels are 96-dpi pixels.

That assumption no longer holds. The driver interface is gaining a `dpi()` that defaults to 96, and the Win32 driver reports `GetDpiForWindow`. It also makes the process per-monitor DPI aware, so the system scales nothing and readings arrive in device pixels. A "100" in a scenario means 100 pixels at 96 dpi, which is 150 at 144 dpi.

I will scale the literal part of a term, not the whole result. W and H come from the "inner" reading, which is already in device pixels. Scaling them again would be wrong, so only the offset is multiplied by `dpi()/96` and rounded with `lround`. `evaluated` then returns an int, which also lets me subtract it from the reading. Two other options exist. I could convert the readings back to 96 dpi, but that rounds a second time and hides real one-pixel errors in the wrong direction. I could also keep separate scenario values per DPI, but that defeats writing each scenario once.

Exact equality is too strict off 96 dpi. The product rounds each size from twips to pixels once. My expected value rounds the 96-dpi number to scaled pixels once. These two single roundings can land one pixel apart. So I compare element by element, after checking that the sizes match. A difference of zero always passes. A difference of exactly one passes only when `dpi()` is not 96. At 96 dpi the scale is 1 and the check stays exact, so existing columns lose nothing. The "height" case still keeps only `got.at(3)`, but I apply that before the loop so the sizes line up. `EXPECT_EQ` no longer prints both sides, so the failure message now includes the readings, the expected text and the DPI.

Resize steps need the same treatment. I route their two words through `evaluated` with an empty inner vector, scale them, and hand them to `act` as strings. This means a resize may only use plain numbers. A W or H term there would reach `inner.at` and throw, which is better than silently using zero. An empty offset counts as zero. A term like "H-100" parses its negative offset through `stoi`, and `lround` rounds halves away from zero, which is fine within the tolerance. The header comment should state that sizes are 96-dpi pixels and explain the one-pixel allowance, and `<cmath>` is needed for `lround`.

The Win32 side also names its result column with the system DPI when that DPI is not 96, so high-DPI runs are recorded apart from the usual ones. A test should pin down three things. At 96 dpi every check behaves exactly as before, with no slack. At a scaled DPI such as 144, place and inner checks pass when the readings are within a pixel of the scaled value. A reading off by two still fails.